Background work on a document, such as rendering, exporting or animating, swaps the document's shared host to a worker host and then swaps it back. While the work runs, the document's host is wrong for anyone else who reads it, including the UI thread. The work should send its messages, sounds and key polls to the right host without changing the document's host.

Today runDocumentWork calls doc.setHost(workerHost) before the work and doc.setHost(host) after it. ExploreController::render does the same with its quiet host. For the whole background run, Document::m_host points at a host meant for a different thread. If the work throws, nothing puts the old host back. renderImage and newEngine read *m_host, so the swap is the only way they can reach the worker host.

I'll pass the host to them directly. renderImage and newEngine get overloads that take a Host&. The old signatures forward *m_host. setHost goes away. runDocumentWork hands workerHost to the work function and takes an optional Host* that overrides doc.host(). renderDocumentInBackground passes it through, and ExploreController passes &quiet. Every caller of runDocumentWork needs the new two-argument lambda. renderAnimation takes a host too. Its settings write into the document moves out to storeRenderSettings, which runs on the calling thread and is skipped when there are fewer than two keyframes. A test should check that doc.host() stays the same during background work and that the engine's NoMemory message reaches the host that was passed in.